When an encode fails part-way, for example because it runs out of memory or an error is reported in the middle of the stream, the JPEG encoder loses the output memory it had grown into so far. That memory is only handed back once the stream finishes, so a failed encode leaks it. The encoder should always keep hold of its output memory and release it however the encode ends. It must still produce exactly the same file whether it writes into its own memory, into a buffer lent through SetOutputBuffer, or moves out of a lent buffer that is too small.

Today the encoder uses libjpeg's memory destination. `out` is malloc'd by that destination unless it is the `lent` buffer, and the destructor frees `out` when it differs from `lent`. The problem is that libjpeg's memory destination keeps the memory it grows into to itself until the stream is terminated. If the error manager bails out of an encode in the middle, the pointer never reaches `out`, and nothing can free that memory.

I can't fix this by freeing memory more carefully around libjpeg's destination, because I can't get at its memory before term_destination runs. So I'll write my own `jpeg_destination_mgr` inside `Impl`, with `client_data` pointing back at the `Impl`. The stream starts in the caller's lent buffer when there is one. When that buffer is full it continues in a `std::vector` that the `Impl` owns. The vector goes away with the `Impl` however the encode ended, so the explicit `free` and `<cstdlib>` can go. The `unsigned long` size that libjpeg's destination needed is gone too, so the `numeric_limits` bound in `SetOutputBuffer` probably goes with `<limits>`.

Growth at least doubles the capacity, starting from a 64 KiB minimum. When the stream is already in the vector, `resize` keeps what was written. When it moves out of the lent buffer, I copy the used bytes across first. A failed allocation is caught as `bad_alloc` and turned into `ERREXIT1(JERR_OUT_OF_MEMORY)`, which needs `<jerror.h>`, so libjpeg's normal error path takes over. Term_destination records the finished stream as the current base plus the bytes written, which is capacity minus free_in_buffer.

The main edge case is a lent buffer of exactly the file's size. libjpeg calls empty_output_buffer as soon as the whole buffer is full, not when more bytes are actually waiting. So the encoder hands over even when nothing more follows, and the output no longer points at the lent buffer. The existing test already expects `OutputData() == buffer.data()` only when the capacity is larger than the file, and I keep that. A lent capacity of 64 bytes should move over almost immediately. Bytes past the lent capacity must never be written.

The current test only encodes a 200×120 gradient. That file probably fits inside the first 64 KiB chunk, so the path where the vector grows several times, keeping its contents on each resize, is never exercised. I'll add a 640×480 picture filled from a fixed linear congruential generator across Y, Cb and Cr. Its file of roughly half a megabyte forces several doublings, and the fixed seed keeps it reproducible.

For both pictures the test should check four things. The file grown in steps with no lent buffer must equal the file written into one lent buffer twice its size, with no growth. Each lent capacity (64, size−1, size, size×3) must give the same bytes. Output must stay in the lent buffer only when there is room to spare. The guard bytes after the capacity must keep their 0xA5 fill. I'll compute the single-buffer result in a lambda, using EXPECT so a failure still lets the rest of the comparisons report.